Several related encoder problems need fixing. The Source comment written into every file still carries an old hard-coded vendor string instead of the codec's own name and version. The stripe warning misspells "Ignoring". A page declared striped with unknown height, whose section starts at an origin and ends up coded unstriped, gets no end-of-stripe, so a reader cannot learn the page height. Pixels outside every section are dropped rather than coded. Files should name the codec, always state their height, and carry the whole page. The tests should pin all of this down.

Today the stripe test expects "1024 with origin" (width 9, height 40, section at y0 10, stripe 1) to print the invalid-stripe warning and write no end of stripe at all. The page information still says height 0xFFFFFFFF with striping field 0x8400. That is a broken file: with an unknown page height, only the end-of-stripe segments tell the decoder where the page ends. Even when the section is coded unstriped, one end of stripe must close the page. That is row 39, the last row of the 40-row page, and it gives the height.

The encoder is also gaining the ability to code whatever lies outside the sections as a generic region. CodeSections clears each coded rectangle from the page before the next one, and it switches the placement operator to XOR for overlapping text sections that need a white area. The stripe and halftone round-trip tests fill the whole page and then compare against one section's output. So they have to blank everything outside the section first, or the extra generic region changes the segments they count. I am adding a ClearOutside helper to the shared test utilities for that. It clears every pixel outside [x0, x1) × [y0, y1), and I am calling it in both places. For the stripe cases the rectangle runs from the section's origin to the page width and height. Those bounds end at the bitmap's edge, and the helper only loops over real pixels anyway, so that is fine. Clearing the rectangle inside the encoder instead would hide the new behaviour from the tests, so I keep that logic in the test.

The comment values now come from JB2_CODEC_NAME and JB2_CODEC_VERSION in the version header. The default-layout test should expect "jbig2codec" followed by the same Version tail, "1.0.0", as before. The layout of the comment bytes is unchanged; only the source text differs.

The warning's spelling is fixed, so the stripe test must search for "Ignoring STRIPE". Otherwise every error case would flip to false and fail. The remaining cases keep their expected page heights, striping fields, stripe starts and heights. The tests should pin down the single end of stripe at 39, the exact warning text, and the new Source string.